Every live-update test that uses the message-server simulator repeats the same setup: add the kitchen lamp switch port, start listening on localhost, then attach a client to the window. Folding that setup into the shared test helper would cut the duplication, and a failed start should make the test fail plainly rather than hand it a client that points at nowhere.

Right now attachSimulator takes a const MsgServerSim that the caller has already set up. It builds a QalixMsgClient on loopbackClient(sim.serverPort()), stops its ticking and returns it. A test such as connectionButtonFollowsSimulator therefore adds "OUT.Kueche.1" as a Switch at 1.0 and calls QVERIFY on listen before it attaches. Because that setup probably repeats in other tests, I'll move it into the helper. The helper then needs a non-const reference, and it returns nullptr when listen on QHostAddress::LocalHost with port 0 fails. QVERIFY can't be used inside a helper that returns a pointer, so returning nullptr and checking for it is the simple option.

Callers have to QVERIFY the returned client. Any caller that reads sim.serverPort() has to do it after attaching, since the port is picked only at listen time. Other callers of attachSimulator still need checking: if one already adds the port or listens itself, it would now do both twice. The existing test should keep its received-signal and icon expectations unchanged.